A live session that never reaches its modem can leave an empty capture log behind. Today the empty log is only cleaned up when the first connect attempt fails. Stopping while still trying to connect, or giving up after retries, leaves the file. Separately, the status line during a pass needs to show how many frames were decoded but rejected.

Right now the ConnectFailed handler in LiveSession removes the log, provided the session created it and it is still zero bytes. That ties the cleanup to one path. The new live controller retries a failed first connection with back-off, and Disconnect stops those tries. So a session can end through Stop without a ConnectFailed ever removing its empty log. I'll move the check into StopRunning and add a condition that the link never connected, asking link_->EverConnected() before link_->Stop(). I capture the log path before closing, since Close makes IsOpen false. Checking only for an empty file would wrongly delete the log of a pass that connected but got no frames, so the connection test matters. The header comment on Start needs to describe this.

For the rejected count, I wrap the decoder hooks and bump rejected_ whenever decoding::IsRejection(outcome) is true, then expose it through RejectedFrames(). Tests should cover four cases. An empty log from a session that never connected is removed on Stop. A connected but silent session keeps its log. A log the session did not create is never removed. The rejected count is correct.